The C++ sources no longer match the layout the project's formatter settings produce. Examples are one-line switch cases, wrapped initializer lists and hand-wrapped argument lists. Running the formatter produces churn across unrelated files. This makes real edits harder to review and could trip any format check. Bring the affected code into line with the configured formatting, with no change in behaviour.

In this file, the child-side `switch (options.input)` in the `Process` constructor packs each case onto one line: the `dup2` or `close` call and its `break` sit together. `consoleProgram` splits its three `options.environment` entries across separate lines. Neither matches what the formatter emits. From the other output it probably allows a wider column limit and forbids short case labels on one line. So the fix is to let the formatter decide the layout rather than hand-tune it. The cases get their statements and `break` on separate lines. The environment initializer joins into one line inside the braces.

The same kind of reflow has to go through the test sources, the probe's `pollRegister` declaration and definition, and linkprobe's main, so the whole tree is clean in one pass. I reformat instead of editing the config, because the config reflects the wanted style. Nothing semantic may move. The same file descriptors are duplicated and the same environment keys, including the `std::nullopt` for `STROBELINK_DEBUG`, stay in order. The existing process tests should pass unchanged, and no new test is needed.